The twips-to-pixels helpers wrap their return statements across two lines, which no longer matches the project's wider line-length style. The code should be reflowed to the current column limit so that it reads consistently and formatter runs leave it alone. Behaviour must not change.

The scalar twipsToPixels rounds to the nearest pixel. It adds or subtracts half of kTwipsPerPixel depending on the sign, then divides by kTwipsPerPixel. The QRect overload converts left, top, width and height one by one. In both functions the return expression is split across two lines, which looks like an older, narrower column limit. Under the wider limit the project probably uses now, both expressions fit on one line, so the formatter would rejoin them anyway.

I am only joining each return onto a single line. The arithmetic, the sign branch, the rounding comment and the argument order of the QRect stay exactly as they are. Rewriting the rounding, for example with std::lround, would go beyond a formatting cleanup, so I am not touching it. The formatter config probably changed alongside this and needs a look. Existing rounding tests for negative values and halfway-free inputs should still pass unchanged, and no new test is needed.